Adding a number to a long list in cObjNumberSet looks the number up in the hash index twice: once to test whether it is held, and again to find the slot to store it. Adding happens on every shot aimed at a character, so the doubled probe is wasted work on a hot path. Each add should cost a single lookup, with no change in behaviour.

Today Add, when m_Index exists, calls PlaceOf to reject a number already held. It then calls Enter, which checks whether the table needs to grow and calls SlotOf again to find the slot. I want Enter to find the slot once, return false without touching anything when that slot is taken, and otherwise store the number and return true. Add can then rely on that result alone. I considered keeping PlaceOf in Add and passing the slot into Enter. But a slot index goes stale after a resize, and it would expose slot details to Add. Folding the test into Enter keeps that inside the index.

The catch is growth. When 2 * (count + 1) exceeds slots.size(), the table doubles and every entry is rehashed, so the slot computed before the resize is wrong and has to be computed again. That second SlotOf runs only when the table grows. The membership test must come before the resize, so that a duplicate never triggers growth or bumps count. Add must also skip pushing to hole when Enter refuses. The header comment on Enter needs updating to say it returns false when the number is already held.

A test should check three things. Adding a duplicate returns false and leaves the size alone. Adding exactly at the point where the table grows still finds every number afterward. A number added twice across a resize boundary is held only once.